Several CLI test suites each carry their own copy of the same harness. That harness runs the ecucal binary, captures stdout, stderr and the exit status, shell-quotes arguments, reads and writes files, and creates and removes a scratch folder seeded with the vehicle test data. The copies have already drifted in small ways. A fix to one copy does not reach the others. The suites should share one harness so they all behave the same way and new command tests are cheap to write. The tests should pass exactly as they do now.

EcucalCommandTest derives straight from ::testing::Test. It defines its own Result struct, with status, out, err and a Json() parse helper. It also has its own Quote, ReadAll and WriteAll, and its own Run. Run builds a single-quoted shell command to ECUCAL_CLI_PATH, redirects output into stdout.txt and stderr.txt under the scratch folder, and decodes the exit status with WIFEXITED and WEXITSTATUS. SetUp makes an "ecucal-cli-XXXXXX" folder with mkdtemp and copies ECUCAL_TEST_DATA_DIR/vehicle into it. TearDown removes the folder. The ROM and report command suites repeat nearly all of this. Their versions differ slightly: Quote uses a ternary instead of an if, and the ROM suite has an extra Contains helper.

I am moving this into a shared CommandTestSupport.h in a command_test namespace, with a CommandTest fixture that owns scratch_, SetUp, TearDown and Run. EcucalCommandTest then derives from CommandTest. Its SetUp calls CommandTest::SetUp() first and only then sets definition_, because definition_ depends on scratch_. I am dropping the local scratch_ member so it does not shadow the base one. A using-directive keeps the unqualified names Result, Quote, ReadAll and WriteAll working. The include helper still calls WriteAll, so that name has to resolve.

I am not making Run a free function. It needs scratch_ for its output files, so it belongs on the fixture. One thing to check: each suite used a different mkdtemp prefix, and the shared SetUp will probably use a single one. That does no harm, because mkdtemp still makes every folder unique. The ROM and report suites need the same conversion, and the report suite pulls in only Quote and ReadAll. The bench tests get a similar shared ScratchFolder. Whether the existing command tests still pass unchanged is what checks this refactor.